When a lesson folder is given on the command line, opening the menu afterwards can reset the picture, voice and data folders back to the program's own folders. The lesson named on the command line should win whether the menu loads before or after it. The program's own folder should stay as the fallback for voice clips the lesson lacks.

Today the program folder and the pic, voice and data folders are four separate globals in Module1. deriveFolders overwrites all four every time it runs, and resetState clears them one by one. The menu takes its folders from the program's own folder, probably by calling deriveFolders when it loads, so that would undo a lesson folder chosen earlier. I want derivation to happen only once: if AppFolder is already set, leave everything alone. The lesson folder must still set AppFolder from the program, because voice clips fall back to it.

Grouping the four paths into one Folders value makes "already derived" a single check and lets resetState reset them in one assignment. The names "pic", "voice", "data" and "data.txt" are repeated in lessonFolders, deriveFolders and LoadQuestions, so I put them in one place. Every user of the old globals moves to Folders.X, including this LoadQuestions test, where only the spelling changes. A new startup test runs the command-line lesson with the menu loaded first and then last, and checks the three lesson paths and the program's AppFolder each time.